Failures from 7zz are classified by searching its output for known phrases, and the names it prints are supposed to be left out of that search. Today only archive paths that 7zz announces itself (after "Extracting archive: " and the like) are left out. When the path we passed to 7zz shows up without such an announcement, its words are searched like 7zz's own, so an archive whose name or folders contain a phrase such as a password or disk message can be misreported. The path 7zz was given should always be left out, in the form 7zz prints it.

Right now `searchable_text` builds its list of names to skip from `announced_archives(text)`, which only collects paths that follow one of the `kArchiveLabels` prefixes. Everything else about the archive path (the scan display, an error report, a line on its own, and the folders on the way) is matched against that list. So if 7zz never prints an announcement, as it may not when it fails before or while opening, the list is empty and the archive's path passes through as if 7zz had written it. `classify_engine_error_text`, `classify_password_outcome` and `listing_password_message` then search user-chosen words for markers like `kEnterPassword`, or run the phrase rules and errno forms over them. A folder named after an error phrase is enough to change the outcome.

The cause is that the one path we know for certain is never handed to the function. I want `searchable_text` to take the archive path as a second argument and append it to the same `ArchiveNames` list that the announced paths go into. I am not building a separate filter, because the existing machinery already does the hard part: trimmed comparison, the folders leading to the path, every position a path can stand in, and the part of an error report that is 7zz's own (`own_part_of_error` works from the same list). Reusing the list keeps all of that behaviour for the given path. `ArchiveNames` holds string_views, so the printed form has to live in a local std::string for the whole call. A local in `searchable_text` lives long enough for the line loop.

The path has to match what 7zz actually prints, not what we passed. 7zz writes a line feed in a path as '_', and a byte that is not valid UTF-8 ends up as U+FFFD in the text being searched (probably because the engine text is already made valid UTF-8 before it reaches here). So I convert the given path with `platform::to_valid_utf8` and replace '\n' with '_' before adding it. An empty or whitespace-only path must not be added, because after trimming it would match too much of the text. I only push it when `trim_white_space` leaves something.

Every public entry point that calls `searchable_text` needs the path too. `engine_own_text`, `classify_engine_error_text` and the `(code, text)` overload of `listing_password_message` gain an `archive` parameter. The `EngineFailure` overloads pass `failure.archive`, as `classify_password_outcome`, `password_failure_message` and `listing_password_message(const EngineFailure&)` all do. The declarations in the header and every caller in other files have to change to match, and `EngineFailure` has to carry the archive path wherever it is filled. That still needs a look across the project. The comment on `ArchiveNames` and the one above `searchable_text` should say that the list now includes the given path and that it is skipped wherever it stands.

One edge case to watch is the given path being the same as an announced one, which gives a duplicate in the list. That should be harmless, since the list is only matched against. Another is a path that differs from the printed form in ways other than invalid bytes and line feeds, for example relative against absolute. Such a path simply won't be left out, which is no worse than today.

Tests should pin down a failure text with no archive announcement in which the given path contains a classifying phrase, and check that the classification ignores it, both for the whole path and for a folder on the way to it. They should also cover a path with a line feed and one with an invalid UTF-8 byte, each printed in 7zz's form, a blank path that leaves the output unchanged, and a case where the archive was announced, which should behave as it did before.